Several source files, including the compound-file reader and its tests, no longer match the project's formatter output. Some statements run past the column limit. Some wrapped lines would fit on one line. One braced table is aligned unevenly. Because of this, a formatting check or a format-on-save in these files produces unrelated whitespace churn, which buries real edits in review. Bring these files into the formatter's canonical layout, with no change in behaviour, messages or test expectations, so that later changes show only their real content.

The reader's `readHeader` and `readFat` build `CompoundFileError` throws whose message arguments run past the column limit. One example is "the file is shorter than its header", which appears twice. The messages about DIFAT and FAT sectors "lying beyond the file" and "running past the end of the file" are in the same state. The `for` loop over `entriesPerDifatSector` is too long as well. In the test file the problem runs both ways. The "stream sector out of range" case has a one-line lambda that is too wide. The "v4 header sector cut short" and "FAT sector beyond the file" entries, by contrast, are split earlier than they need to be, so `nullptr` sits on the continuation line. The `kStreams` table also pads its first row differently from the second, so its columns do not line up.

Nothing here is a logic fault. The code was probably hand-wrapped, or formatted under other settings than the ones now configured. I want the fix to be exactly what the formatter emits. Two other routes come to mind: widening the column limit, or fencing these blocks with formatter-off comments. Both would hide the mismatch rather than remove it, and every future edit would hit it again. So I run the formatter over the affected files and accept its choices. That includes breaking a throw right after the opening parenthesis, and giving the lambda in the damage table a multi-line body.

The main risk is changing content by accident. The message strings must stay byte-for-byte identical, since callers or tests may compare them. The `"\x02OlePres000"` escape in the stream table must stay as it is. The damage offsets, such as 76, 44 and the +116 entry offset, must be kept, along with the expected `CompoundFault` values and stream names. The lambdas must also keep their captures, `[]` versus `[&]`. Other files the formatter touches probably need the same treatment, and I should look over each one the same way rather than assume it is whitespace-only.

No new test is needed. The existing `CompoundFile` tests, `DamagedFilesGiveTheirFault` among them, should pass unchanged. A rerun of the formatter in check mode should report no differences, and that is what confirms the layout is now stable.